The test double for the SMS store no longer keeps up with the store interface. That interface now has a way to record the outcome of a send that nobody knows the result of, and this outcome must never overwrite one already stored. Tests also cannot see how long a lease the service asks for. They also cannot step in just before a warning or a result is written. The fake needs all three so the service's new lease and journal behaviour can be tested.

Today the fake's leaseRow ignores its seconds argument, so no test can check the lease length the service now derives from its longest possible send. SmsStore also gains a pure virtual for storing an unknown outcome, and FakeSmsStore must override it or it stops compiling. I declare the override here and keep its logic in the source file: it writes only to a row that has no sendtime yet, and like storeSendResult it ends the lease. I record the seconds of the last lease per row in a map, and leaseSeconds returns 0 for a row never leased. That way a test can assert the value without a separate flag.

For write interception I add one hook, setBeforeWrite, instead of a separate callback per method. It receives what is being written ("warning" or "result") and the text, which is GBK per the header comment. One hook lets a test inspect encoded text or change state just before the write. It runs after reach(), so it does not decide whether the current write reaches a downed database. The hook is a plain std::function and is not atomic like m_down, so tests should set it before any peer thread starts. Tests should pin down three things: the unknown outcome never overwrites a stored one, the lease seconds are recorded, and the hook sees every warning and result.